The PTZ dispatch unit test file does not follow the project's formatting conventions. The project's own test support header is included after the system and gtest headers, when it should come first. Some lines run past the column limit: the velocity pan-tilt space constant and the ModifyPresetTour field assertion. The move-command case table is aligned by hand and unevenly. Other source and test files are being brought into the same formatted shape, and this file should match them, so that an automatic formatting pass leaves it unchanged. The tests must behave exactly as they do now.

This file is the PTZ dispatch test. It drives commands through the dispatcher, checks the fields the simulated device logs for each request, and then checks the presets and tours the device holds. The test logic is fine. The issue is layout. The include of tests/unit/onvif/NvcMediaTestSupport.h sits after the gtest and standard headers, although the convention used across the tree puts the related project header first. Two lines are too long. One is the kVelocityPanTilt definition, whose URL string pushes it past the limit. The other is the EXPECT_FALSE on LastFields("ModifyPresetTour").isMember(...) in TourCommandsOnAnExistingTour. The brace-initialised cases table in MoveCommands also has columns that do not line up.

I am handling this the way the sibling files are handled. That means the same pass the others get, not selective hand edits. The concurrency test and the media-ops test also move NvcMediaTestSupport.h to the top. In the media-ops test, the POSIX headers move into their own group after the standard library. The wrapping of long calls and initialisers there follows the same column limit. So I move the support include above gtest. I break the kVelocityPanTilt declaration after the equals sign and indent the string literal on the next line. I wrap the EXPECT_FALSE argument onto its own continuation line. I realign the case table so each column starts at the same offset. The other constants, kVelocityZoom, kDegrees and kMillimeter, already fit, so they stay as they are.

The one risk is the include reorder. Moving the support header first means it must compile on its own, without gtest or the standard headers being included before it. The other files move it first too, so that probably holds, but I should still confirm it builds. The case table keeps its eleven entries with the same values in the same order. Only whitespace changes there, so the loop over cases and the SCOPED_TRACE output do not change.

Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.